The "-rmPert" constraint on undesired perturbations, and the End-control banner, ignore the request's verbosity level. Whatever verbosity is asked for, the control searches (one-step, sequence, instant and the block-decomposed permanent/temporary ones) apply the constraint and print the closing banner the same way. The verbosity chosen on the command line should govern this output across every control mode, so users get consistent, quiet runs when they ask for them.

Today search_pair takes a pointer to the optional "-rmPert" file name and calls exclude_undesired_perturbations with just the source, the params and that name. So the narrowing never learns the request's verbosity. The same holds in the sequence search's step_setting, which keeps a reference to the optional string, and in allowed_region. print_end_control_banner is likewise called with no argument, so it cannot be quieted. The cause is simply that only the file name, not the request, reaches these places.

Rather than adding a separate verbosity parameter next to the file pointer in every signature, I'll pass the whole control_request (a pointer in search_pair, where null still means "no constraint", as it does for non-block scopes). Callers then hand over &request, and step_setting holds the request. The narrowing becomes allowed_perturbations(source, params, file, verbosity), and the banner takes the verbosity. In the instant all-pairs path, which has no request, I'll pass network.settings.verbosity into run_all_pairs. The empty-region check and the "no control" print stay as they are. One subtlety is that print_no_control after an empty search now keys on constraints being non-null, which matches the old pointer test. Tests should check that at verbosity 0 the banner and perturbation messages stay silent, while the control results are unchanged.